The riot script's runtime state is still spread across loose globals: the settings, the faction list, the shared weapon list and the rioter group. The loader tests read and poke those globals directly. The state is being gathered under one owner so that it can be reset and reasoned about as a whole, and the loader tests must follow. They should read and set every piece of state through that owner, with every expectation they check today left exactly as it is. No test should depend on the old free-standing names.

Today these loader tests talk to file-scope globals directly. The tests include `Settings.EnableKey`, `Settings.MaxRioters`, `Settings.DisableCops`, `Settings.PedAccuracy`, `Settings.RiotersOnlyAttackPlayer`, `SharedWeaponList`, `FactionList` and `RioterGroup`. `Snapshot::Now()` builds its aggregate from those names. The faction tests index `FactionList[0]` to check `IsDefault`, `MaxMembers`, `WillAttackSelf` and `GroupHash`. The player-only test assigns `RioterGroup = 0xABCDEF01` before loading. All of this assumes the state lives in separate globals that the loader writes into.

That assumption is going away. The script's state is moving behind a single accessor, `Riot()`, declared in `riot/RiotState.h`. Settings, the shared weapon list, the faction list and the rioter group become members of that one object. Once the globals stop existing, every bare reference in these tests stops compiling. The sibling test files that exercise the same loader are in the same position: the example-document test, the example-config test and the caps/error-path tests. So this is one coordinated sweep, not a fix in a single file.

I could keep the test bodies untouched by adding local aliases at the top of each file, such as a reference named `Settings` bound to `Riot().Settings`. I prefer to write `Riot().` at each use. A file-scope reference is bound once. The loops call `ResetScriptState()` and the example-config test calls `Restart()` between cases, and I have not checked whether those reset the object in place or hand back a different one. Calling the accessor each time reads whatever is current, whichever way that works. It also makes plain at every assertion that the value comes from the shared riot state, which is the whole point of the move.

A few spots need care. `Snapshot::Now()` copies the values out, so routing it through the accessor changes nothing about its comparison semantics. The faction-keys test binds `const Faction& f = Riot().FactionList[0]` after `Load`, and it is used only before the next reset, so the reference stays valid. The player-only test must write the rioter group through the accessor before `Load`. Otherwise the default faction would not pick up `0xABCDEF01`, and the follow-up check that the next load makes no group calls would lose its meaning. The `static_cast<uint32_t>(-5)` expectation on `MaxMembers` carries over unchanged.

Beyond the test files, each one needs an explicit include of `riot/RiotState.h`. I should not rely on `tests/config/LoaderSupport.h` pulling it in transitively. The helpers in the loader support, `ResetScriptState`, `Load` and `GroupCalls`, probably also touch this state and still need a look to make sure they go through the same accessor. If they kept writing a stale global while the tests read the new object, every assertion would quietly compare the wrong thing.

As for what the tests should pin down, the intent is that behaviour is identical, so no expectation changes. The top-level-key test still checks that each key applies only the kinds it accepts and leaves one default faction. The values-in-force test still shows that `RiotersOnlyAttackPlayer` can be switched on by the file but never off. The default-faction tests still expect size one, `IsDefault` true, `WillAttackSelf` true, a zero `GroupHash` and no group calls. If any of these go red after the move, the consolidation broke something, not the tests.